The energy and balance rows in the stage solver spend too much time on bookkeeping rather than on arithmetic. Small helpers that are called for every kind, stream and stage in every pass go through out-of-line calls: the attachment count, the relative enthalpy, and the ideal-gas sum. Several routines also allocate fresh per-stage scratch vectors on every pass. Other routines instead repeat their own ad hoc thread-local reuse. The hot paths should do less per-call and per-pass overhead, with one consistent way of reusing per-pass scratch. Results must stay bit-for-bit the same.

Right now this header only declares `AttachmentTable::count`, `relative_enthalpy` and `ideal_gas_sum`, and their bodies live in the implementation file. Each body is tiny. `count` wraps `ncnt[kind - 1]` in a `Vec` and indexes it at j. The other two walk `hig(1, c)` and `hig(1, j)` as contiguous columns and accumulate `z(i)` times the entry or the difference, returning early when `nc < 1`. The energy rows call all three for every kind, every entering stream and every stage in each pass, so the call overhead and the lost chance to vectorise across the call boundary are real costs. The fix is to move the bodies into the header as inline definitions and delete the out-of-line ones. The arithmetic and the order of summation must stay exactly as they are, so results do not change.

The second cost is scratch memory. `stage_enthalpies` builds `mwl` and `mwv` as new `std::vector`s each pass, and `stage_fractions` builds `l`, `v`, `sv` and `split` the same way. `solve_range` already avoids the allocation by keeping thread-local vectors and taking `.data()` once, because reaching a thread-local in a shared library costs a call. I want that idiom in one place. I am adding a small template here, `kept_buffer`, which assigns n copies of `fill` into the caller's kept vector and returns the raw pointer. The `thread_local` itself has to stay at the call site, since the helper cannot own per-caller storage. Each caller declares its own kept vectors and reaches each one exactly once. The header therefore needs `<vector>`.

The edge cases are mostly about preserving meaning. `assign` refills on every call, so values from an earlier pass cannot leak in, and `mwl` and `mwv` still start at zero. The `split` buffer in `stage_fractions` used to be value-initialised to zero, and now it is filled with `char{0}`, which matches. Loops that used `l.size()` have to switch to a local `n`. Thread-local storage keeps concurrent callers on separate buffers, and nothing here appears to re-enter the same routine on one thread while a pointer is live. That still needs a check, because a nested call would refill the buffer underneath the outer caller. The `nc < 1` early return in the inlined helpers stays as it is.

For tests, I want the enthalpy, fraction and balance outputs over a few columns to match the previous results bit for bit. I want the same match over two or more consecutive passes with different stage counts, so a kept buffer that grows or shrinks between passes is refilled correctly. I also want a case with `nc` of zero, so the inlined helpers still return h minus hl_j and zero.